Today a transfer's working state — the answer-received, timeout and link-ready flags, the wait label and the board's data and flash file handles — sits in program-wide globals that every window shares. That state should belong to the transfer that is running, so that two transfers cannot mix their flags or handles. Only the link choice and the operator's selection should stay shared.

This file defines the updater's program-wide variables, and ResetUpdateState puts them back to their starting values. TimedOut, AnswerReceived, LinkReady, WaitLabel, DataFileHandle and FlashFileHandle live here next to the operator's selection (the flash file names and count, BurnBlockNumber, BiosUnlocked). The transmitter's WaitAck, Net_Read_Neg and the answer decoder all read and write them directly. Because of that, every transfer shares one set of flags, and a test cannot drive a transfer without leaving global state behind it.

The main window now owns a session, and the answer receiver holds AnswerReceived and the two handles itself. So I take these variables out of this file, out of the header's extern declarations and out of ResetUpdateState. I leave the selection variables where they are. Each remaining use of TimedOut, LinkReady or WaitLabel probably needs a look so it moves to the session and does not still point at the globals. A test should check that ResetUpdateState still resets the remaining variables, and that a session starts with AnswerReceived and both handles at zero.